The command-line tool and the console dialog each carry their own code for passing a line to the expression interpreter and collecting the answer, and the two copies have drifted. One answering path should serve both front ends, so that a line gives the same result in either.

Right now the command-line tool's runLine clears consoleLine and copies the text in, capped at sizeof consoleLine - 1. It resets evalErrorFlag, calls runConsoleLine, and returns either evalErrorMessage or consoleLine. The dialog's answerConsoleLine does the same work on a QByteArray, with two guards the tool lacks. It checks evalErrorMessage for nullptr, while the tool would build a std::string from a null pointer. It also bounds the answer with strnlen, while the tool relies on finding a terminator. I'm moving the dialog's guarded version into the interpreter, next to runConsoleLine. It takes a std::string_view and returns a std::string, because a Qt signature would drag Qt into the command-line build.

The dialog then passes the text after the prompt as a string_view and converts the answer with QString::fromLatin1 using the explicit size. Both files drop evaluator.h and their cstring-style includes. The interpreter's header needs the declaration and probably <string> and <string_view>. The dialog header's declaration goes away. Tests should pin down three things: a failing evaluation returns the error message, an overlong line is cut at the buffer limit, and an ordinary line gives the same answer through either front end.